A progressive JPEG whose frame header claims a huge size, such as 12000 by 12000, gets past the decode size and memory check. The decoder holds every coefficient of a progressive image in memory, however small it is asked to decode it. Such a file should be refused as too large, like other oversized pictures, rather than exhausting memory.

The memory check in decodeImage estimates bytes from the decoded size, pixel format and shown size. For a JPEG that size is the stored size scaled down toward the target. This is right for baseline JPEGs, but a progressive one is buffered whole as coefficients at the stored size, at two bytes a sample. The fix adds that cost on top of the estimate whenever the frame header says the image is progressive. To exercise it, the test helpers need a progressive JPEG whose header lies about its size. Drawing a real 144-megapixel image would be far too heavy.

So progressiveJpegClaiming encodes a small 16×16 image through QImageWriter with progressive scan write enabled. It then finds the SOF2 marker bytes FF C2 and overwrites the height and width fields after the marker, length and precision bytes. If indexOf fails, the writes would be wrong, so the writer's output probably needs checking. The file-case test then pins down that a 12000 by 12000 claim is refused as too large.